When a report's file can no longer be written, for example because the disk is full, the writer still formats the whole table before reporting the error. For a large usage table that costs as long as the full report. The error should end the writing at the next block instead.

Today `ReportFile::takeBlock` only raises at a job stop. Once `failed_` is set by a failed write, it clears the text and, when `mayStop` is true, calls `control_->throwIfStopped()`. That raises nothing unless a stop was asked for. So `LineWriter::flush` keeps returning normally, the table source keeps rendering rows, and `CannotWriteFileException` only surfaces in `streamInto` after `finish`. I'll widen the parameter to `mayRaise`: at a failure, the stop check still comes first, so a cancelled job keeps its `JobCancelledException`. Otherwise it throws `CannotWriteFileException` built from the path and `error_`. For that, `ReportFile` needs the path, which `streamInto` already has. Calls that pass false probably must stay silent and still only drop the text. I'll update the header comments on `flush` and `writeReportFile` to match.

A test should write a wide table into `/dev/full` and into a file system that fills after one page. It should expect the message "Unable to write file: " plus the path and the system error `ENOSPC`. It should also check that the rows rendered stay well below the whole table, allowing for a few blocks already in flight when the first write fails.